The lower-triangle products in the spread polish's Hessian (JᵀLJ and the rank update of the scaled Jacobian) are formed in one piece through Eigen. On wide or deep operands this puts the product kernel's packing buffers on the heap and pays to fault them in again on every call. These products should be computed the same way as the blockwise Gram products elsewhere, with the same results.

In polish_smoothed_spread the Hessian H is built two ways. In one branch I zero H and call selfadjointView<Lower>().rankUpdate on LJ transposed. In the other I assign J.transpose() * LJ to the lower triangle as a whole product. Either way the upper half is mirrored afterwards. The optimizer's gram helper already computes XᵀX tile by tile for this allocation reason. That tiling now lives in a shared header, minimize/products.hpp, as set_lower_product and add_lower_gram. So the fix here is to route both branches through it rather than hand-roll a second tiling loop.

The rankUpdate branch writes LJᵀLJ into a zeroed matrix, so set_lower_product(H, LJ, LJ) replaces it and also makes the setZero unnecessary. The L branch becomes set_lower_product(H, J, LJ). The subtraction of Q·Pᵀ from the lower triangle and the mirroring stay as they are. Any strictly upper entries the helper leaves alone are then overwritten by the mirror. The helper has to handle an empty operand, since Eigen reads a coefficient even of one with no rows, and it has to handle a partial last block. The test should compare its lower triangle with the whole product for such sizes, including zero depth, and check that the upper part is left untouched.